The Win32 editor tests only ever open the editors at 100 %. A host can tell a plug-in its display scale through the 'PreS'/'AeCs' vendor call, and at 200 % the editor is supposed to grow to twice its designed size. Nothing checks today that the window really doubles, that the painting matches a reference drawn at twice the size, or that a mouse drag in device pixels still gives the plug-in the value it gives at 100 %. On Windows, a scaling bug in either drawing or mouse input would go unnoticed. The X11 suite is getting the same check, and Windows should have it too.

Right now the fixture's SetUp makes a parent window 40 pixels larger than the layout's designed width and height. matchesReference grabs exactly `layout().widthPx` by `layout().heightPx` from the child. It compares that capture against `editors::composeEditor(layout(), ...)`, with each display rect widened by `withOutline` to serve as a text area. Every quantity is in designed pixels. No test sends a display factor, so the 200 % path goes untested on Windows.

I want a test that sends 'PreS' with 'AeCs' and 2.0f through `host.dispatch(effVendorSpecific, ...)`, expects a return of 1, and then checks that `expectEditorRect` reports twice the size. For the rest of the fixture to work at 2x, it needs a scale it can consult. I will add a `DisplayScale scale` member that defaults to 100 %, which keeps the existing tests unchanged, and the new test sets it to `DisplayScale(200)`. matchesReference then maps the text areas, and the capture size, through `scale.toDevice`, and passes the scale to `composeEditor` so the reference is drawn at 2x. This is better than hard-coding 2 in the test itself: the same comparison code then serves both factors, and `idleUntil` can reuse it after the drag. The X11 suite scales by hand with `Point(2 * p.h, 2 * p.v)`. On Windows I will go through `scale.toDevice` for the drag start and the path points as well, so that coordinates and reference come from the same conversion.

The parent window has to hold the doubled editor. I will size it at twice width and height plus 40 for every test. It is only a container, so the larger parent should not change the 100 % captures, because those read the child's own area. The capture is written as `<library>_win32_200` so it sits next to the 100 % image for inspection.

The test has to pin down several things. The editor rect reported after the vendor call must be exactly twice the size. The painted window must match the 2x reference with no exact mismatches and a text mean difference within `kTextTolerance`. A drag from `realDragOf(layout())`, mapped to device pixels, must produce exactly one gesture on `drag.tag` with `drag.expected` within `drag.tolerance`, which is the same value as at 100 %. That last check is what catches mouse coordinates that are not divided back to designed pixels. The editor must also repaint to the reference after the drag. Whether `composeEditor` accepts a scale, and whether `DisplayScale` provides `toDevice` for rects, points and ints, still needs a look in the shared editor helpers.